The label-page dialog shows and keeps inch values only to the hundredth. Stock data sheets give margins such as 0.235 in (5.97 mm). Typing that into a margin box makes the dialog rewrite it as 0.24, and the rounded value is what gets applied, so the printed layout drifts from the manufacturer's spec. Stock templates fare the same: a 3.125 in width shows as 3.13 and a 0.333 in margin as 0.33. Inch boxes should show and keep values to the thousandth, with no needless trailing zeros. The same rule should hold when entries are validated and applied.

Today every inch box goes through formatInches and keptInches. Both rest on a helper that scales by 100, adds a tiny nudge away from zero and rounds. keptInches divides the whole-hundredths value back down. formatInches splits it into whole inches and a two-digit fraction, and prints one digit when that fraction is a multiple of ten. The result is the "0.0#" shape the header describes. The limit checks in the leave logic judge the kept value, so 0.001 already reads as zero width. Any third decimal a user types is gone before Apply reads the box.

The fix is to move the same machinery from hundredths to thousandths rather than add a separate path for margins. Display and storage have to agree: the header promises that the kept value is what the box shows, and the dialog test reads doc->getLabelHeight() after Return. A single precision for all inch boxes keeps that contract simple. I'll rename the helper to thousandthsOf and scale by 1000, keeping the copysign nudge so representation error still rounds halves away from zero. The nudge was chosen at hundredths scale, so I should confirm it still pushes a true half like 0.0005 up to 0.001. The comment above the helper still speaks of hundredths and cites 2.675 → 268; I should update it too.

Formatting gets simpler. I'll print the fraction as three zero-padded digits and chop trailing zeros while more than one digit remains. That gives 0.2, 0.25 and 0.235, and 0.0 for zero. Negative values stay signed: -0.49 prints as -0.49. Large values such as 123456 still print as 123456.0. The header comments move from "0.0#" to "0.0##" and explain the data-sheet reason.

The edge cases move down a decade. 0.0004 and 0,00049 must now read as zero and trip "Width Must be Greater than 0.0". On the height box the same entries are reset to 2.0 in the locale's separator. 0.0005 must round up to 0.001 and pass without a message. -0.4999 must still keep the top-margin message, since it is kept as -0.5. 8.5004 must collapse to 8.5, and 0.1254 to 0.125. The old expectations that relied on hundredths rounding need rewriting: 0.125 → 0.13, 2.675 → 2.68, 1.004 → 1.0 and 0.005 → 0.01. The template test that loads Stout.ckm should now see 3.125, 0.333 and 0.125. The height-too-small dialog test should type 0.0004 instead of 0.001.

The tests should pin the motivating case end to end. In the unit test, formatInches(0.235) and leaving a TopMargin box with 0.235 must keep it as typed. In the dialog test, 0.235 typed into txtLeftMargin must survive Tab and come through Return as exactly 0.235 in the document. 2.6755 → 2.676 covers the half-rounding, and 0.2 covers the trailing-zero trimming.